When the splitter writes a piece of a workbook through the LibreOffice backend, only the cells go across. Range.Copy carries cell content, formats, merges, comments, validation and hyperlinks, but not the pictures, charts and shapes that sit on those rows or columns. A piece cut from a sheet with a logo or a chart therefore comes out without it. Drawings should travel with the lines they stand on, including lines past the used cells. Each one should keep its size and its place relative to its anchor cell. A piece that lacks some of its drawings should be reported as not whole rather than saved as complete.

Today copyBlock moves a block through a scratch sheet in the source book. It clears the scratch, copies the area into it with copyRange, imports that sheet into the target, and then copies the placed range into the destination. Only the rectangle `placed` is carried, and the scratch records `placed` as its used extent. Drawings anchored in the source area are either left behind or at best follow the block's own cells. Nothing carries a drawing whose anchor lies outside the block or whose body reaches past the block's last cell. After the copy, `arrived` checks the cells and nothing else.

The splitter needs a different rule. A drawing belongs to the lines it stands on, so the set of drawings to carry is given by a band (whole rows or whole columns), not by the block. I will add copyRangeWithDrawings to the backend interface. Its default falls back to copyRange, so other servers keep working. LoServer overrides it, and both entry points go through a shared copyRangeOf that passes an optional band pointer to copyBlock. Range gains a CopyWithDrawings that checks the band belongs to the same session and sheet.

Inside copyBlock, when a band is given, carryDrawings puts copies of the source's band drawings onto the scratch sheet at their landing cells and widens the scratch extent to cover them. That extent becomes `carried.extent`, so the final copy into the target takes the wider range. The cells past the block that it covers are empty, so widening adds no content. To match each scratch copy back to its origin, I will temporarily mark the names of the source drawings. settleDrawings restores them after the copy. In the catch path it is called with INT_MAX, so the names are put back even when the copy throws. The `drawn` count, taken before the copy, separates drawings I placed from whatever the copy itself brings.

Landing needs care. A drawing keeps its offset from its anchor cell as the block's move shifts it. If that place would fall before the block's first row or column, as when the anchor lies left of or above the block, I clamp it onto the first row or column and keep the size. Merged ranges (`covered`) matter when placing, since an anchor inside a merge maps oddly. Reading the drawing list is costly on large sheets, so drawingsOf caches it per book in `drawings` as a shared pointer. That cache probably has to be dropped when the sheet changes, and I need to check where `changed` clears caches. A chart whose data lies outside the block would lose its series. keepChartNumbers is meant to freeze the source's numbers into it.

On the target side I count the drawings on the tab before the copy. landDrawings then reports how many arrived, and dropDrawingsFrom can remove partial arrivals. If fewer arrive than were carried, the copy is marked not whole and a warning is logged. In the splitter, writeLines builds the band from the whole sheet's row or column count, so drawings past the used area still count, and writePiece passes it through.

Tests should cover several cases: a picture anchored inside a row band lands at the same offset in the piece; one anchored left of a column slice lands on the first column with the same size; one reaching past the used cells comes along whole; and drawings outside the band are not copied. They should also check that the source drawings keep their original names after both a successful and a failed copy, and that a chart with data outside the block still shows its values.